The 3D renderer, a framework component, reaches up into the core and world layers. It pulls in the core singleton and its file manager to build its context, and includes the frame database just to load .db files. This inverts the layering. The renderer should build and work without those higher layers, while the engine keeps supplying its real display settings and file access.

Right now C3DRenderer::Context() asks CCore::GetInstance() for the screen size, the hardware flag, the texture and screen formats, and a file opener that wraps m_FileManager.OpenStream. LoadDbFile lives in the renderer's source and needs the frame database header. That is why the renderer includes core/core.h, core/file_manager.h and world/frame_database.h, and it also takes the TGA reader from core/ instead of framework/.

I'll invert the first dependency with a static function-pointer hook, SetContextSource. Context() calls the hook if one is set and otherwise returns the defaults, A8R8G8B8 textures and an R5G6B5 display with no opener. For the database I'll move the definition of LoadDbFile beside CFrameDatabase::Load in world/, since only that side knows both types. Making LoadDbFile a virtual or a template would be heavier.

Some things still need follow-up. The engine has to install a source when it is created, and anything that subclasses Context() keeps working. The TGA reader must really exist under framework/.

A test should check that the defaults come back with no source set, that the hook's values are used once it is set, and that LoadDbFile returns false when there is no opener or the opener gives a null stream.